The purge confirmation dialog tests are spread thin and lean on details they should not. One fixture counts how often the drive's cluster size is queried and asserts an exact count, so the test breaks if caching or lookup order changes even when behaviour is right. The slack-only purge and the remembered cluster size are checked in two separate tests that each open and purge from scratch, and several single facts get one expectation apiece. The suite should be tighter and check only what a user sees and what gets saved, without losing any behaviour it now pins.

Today the fixture's DriveClusterSize lambda captures this and bumps a queries counter on every call, always reporting 3072 with no free bytes. Only the cluster-size test reads that counter, and it ends by expecting exactly one query. That is a claim about how often the lookup runs, not about what the dialog keeps. The number the user chose being stored for the drive is already pinned by reading GetClusterSize back and getting 32768. So I'll drop the counter and make the lambda capture nothing. It still returns 3072, and the test still relies on that value not being in the list, so the selection starts at -1.

The slack-only test and the cluster-size test both open the dialog with subfolders and purge. Each one describes a way a purge keeps a choice only where the user made it. Slack-only forces keeping the files for this one purge and gives the boxes back on the next opening. A cluster size outside the list is left as it is, while a chosen one is stored. I'll fold them into one test whose name says both. The cluster-size part runs first and the slack-only part after it. Order matters here. The slack-only part calls Open(true) without a cluster size and relies on the boxes being reset on opening. The cluster-size part ends with a purge of 32768. Neither should disturb the other, but I'll keep the existing expectations intact so any leak between them shows up. The final pair of checks, keeping files off and deleting empty folders on, become one compound EXPECT_TRUE. I'm aware that this costs some detail on failure.

In the opening test, the two caption checks become one joined string, "Yes, purge these files|Yes, purge this file". That matches the style the next line already uses. After Cancel, the unticked keep-files box and the lost cancel focus merge into one EXPECT_FALSE. One thing to watch there: TakeCancelFocus consumes state, and the || short-circuits. If the box is wrongly ticked, focus is never taken, but the expectation fails anyway, so nothing is hidden.

The ASSERT_TRUE that chkDeleteEmptyFolders starts ticked, at the top of the slack-only-forces test, can go. The loop right after it opens the dialog with each subfolders/before pairing and checks the box state itself. The starting default is probably covered by those checks, though I should confirm that before deleting it rather than assume it.

The same tidying is going on elsewhere in the suite. The run window's confirm callback has a confirmations counter that is only used to assert zero after a stop. The "No files purged." message and the file count already show that nothing was confirmed, so the counter can go. The subfolder purge window test likewise sets up a purge type and counts dialogs. There, dialogs.shown.at(1) gives a bounds-checked read instead of a separate size assertion. I'll keep these in step so no test uses a call counter where an outcome would do.

What the merged test must still pin down is this. A cluster size outside the list shows as -1 and is left as it was after purging. A chosen index is stored for the drive. Slack-only yields blnConfirm and blnDoNotDeletePurgedFiles, without blnPurgeSlackOnly or blnDeleteEmptyFolders, and the dialog hides. The next opening shows the keep-files box unticked and enabled with slack-only clear. And a setup that ticks slack-only over an unticked keep-files box purges without keeping files, while still deleting empty folders.